The command-line tool can only print a saved document's report as plain text. Users want it as an HTML page they can open in a browser or share. They also want it as a PDF paginated as printed. The page needs a sensible title: the data set's title if there is one, otherwise the document's file name.

PrintReport currently does two jobs at once. It recomputes the report, marking the document changed, zeroing Table.StatusCode and running RunAnalysis with a silent progress. Then it walks the report lines into text. An HTML or PDF path needs the freshly computed report but not the text printing. So I'm splitting the recompute into ComputeReport, which returns the table's StatusCode. PrintReport then calls ComputeReport first. The CLI's report command can call ComputeReport directly and then hand document.Report to the HTML page writer.

The page title goes in a shared helper, ReportPageTitle, rather than in the CLI, because the PDF writer probably wants the same title. The rules are: use the table's Title() if it is non-empty; otherwise use the file name with everything up to the last slash or backslash removed, then cut at the last dot. A dot at position 0 is kept, so a name like ".omd" is not emptied. If nothing is left, the title is "Ombrel Results". Tests should cover a titled document, a path with both kinds of separator, a leading-dot name, an empty path, and PrintReport output that stays the same as before.